When a joystick's name is long, the axis list entry that appends it runs past the width of the list, so the text gets cut off or needs scrolling. The name should be shortened so the entry fits the visible list. The full text should stay readable when the user hovers over the entry.

Right now nameDevices adds " — " plus the device name to every axis row whose device number is in the names list. It then sizes the item from the full text's advance plus 8. Nothing limits the length against the canal_ viewport, so a long SDL name makes the row wider than the list. My plan is to measure the space left after the axis description, taking the viewport width minus 8, and elide only the name suffix on the right. The description stays whole this way. The full combined text goes into the item's tooltip. If so little room is left that even " — …" won't fit, I drop the suffix from the row text and let the hint carry it. Rows with no listed device get an empty tooltip.

The existing test uses a short made-up name on the second stick. It should check that the row keeps the description and the start of the name and ends with an ellipsis. It should also check that the row's advance is within the viewport width and that the tooltip holds the whole string. I'll shorten the first stick's name so it surely fits without being elided.